The command benchmark suite does not cover the residue editing commands. Typing a single residue, pasting residues over a selection, deleting a selection, and removing selected residues have no timings. These commands probably change rows and layout the way gap commands do, so a slowdown on large alignments would go unnoticed. The suite should time each of them, paired with its undo, across the existing alignment shapes. It should include the single-row cases, every-row cases, and whole-row deletions. It should also confirm that undoing a deletion gives back the original row count and width.

The benchmark file already times gap commands through the helper `deleteSelectedGaps`. That helper takes a generated alignment and selects `kSelectedColumns` columns in one of two ways. In the first, it picks one random row per iteration from a pool of `gapCells`, clearing and reselecting while timing is paused. In the second, it selects every row once, starting at the middle column, before the loop. It then runs `AlignDeleteSelectedGaps` through `executeAndUndo`. Nothing times `AlignInsertResidue`, `AlignPasteResidues`, `AlignDeleteSelected` or `RemoveSelectedResidues`. The script verbs and the command fuzzer are gaining these commands at the same time, so the benchmarks are the gap left.

Pasting needs the same two selection patterns as gap deletion, only with a different width. Copying that loop would duplicate the pause and resume bookkeeping. Instead I lift it into a template, `overSelection`, that takes the selection length and a callable to run, and make `deleteSelectedGaps` a thin caller. The descriptor moves inside the lambda as `alignment.getDescriptor()`. The start column becomes `shape.columns / 2` inline. The behaviour of the gap benchmark stays the same. Paste then passes a 100-residue ACGT string with column 0 and row 0, so the command works on the selection rather than on a cell. I rely on the command preferring the selection when one exists; that still needs a look in the command itself.

Typing one residue does not need a selection. Each iteration takes a gap cell from the pool and builds `AlignInsertResidue` with 'A' at that column and row.

Selection deletion needs a third pattern: every tenth row selected across its whole length. That is the case where rows may actually disappear. I give it its own function, with a selection enum covering one range, a band and a tenth of rows whole, and a command enum for the two commands. `RemoveSelectedResidues` takes a shared pointer to the alignment, so I keep the `generated(shape).alignment` reference instead of only a plain reference. In the one-range case the random row changes each iteration but the start column stays fixed at the middle. After the loop I check that `alignment.size()` still equals `shape.rows` and that `layout.getMaxTotalLength()` still equals `shape.columns`. If not, I fail with a message, because an undo that loses rows would make every later benchmark on that shared alignment measure the wrong thing. I also clear the selection both before and after, so state from one benchmark cannot leak into the next on the cached alignment.

Registration: selection deletion runs for every shape in the main loop. The `render_all_rows` yardstick is added there for the 100,000-row shape so the deletion numbers sit next to a reference. Insertion and paste run on shapes of 1000, 10000 and 100000 rows, each 2000 columns wide. Every-row paste also runs on the wide 10000×10000 shape, in milliseconds.

To show the suite is correct, the undo check has to hold for each deletion mode, and the gap-deletion benchmark has to report the same workload as before the refactor. The fuzzer and script entries cover correctness elsewhere. The benchmark only has to exercise the commands without leaving the shared alignment changed.